The rewind recording benchmark builds a fresh saved-state vector every frame, which the program itself does not do. That allocation ends up in the timed cost of recording a frame. The benchmark should time recording the way the program actually does it, so that encoder speedups are visible.

In BM_RewindRecordAFrame, timing is paused while runFrame runs. Then `buffer.record(machine.saveState())` is timed. That call makes `saveState` return a new vector each iteration, so every measured frame pays for an allocation and a free as well as the copy and `RewindBuffer::encode`. The program keeps one state vector alive across frames. So the benchmark overstates per-frame cost and hides changes to the encoder, such as the 32-byte memcmp skip going into `encode`.

I'll declare one `std::vector<uint8_t> saved` before the loop and fill it with `machine.saveState(saved)` for the initial record and inside the loop. This needs a `saveState` overload that writes into a caller's vector. It probably has to resize the vector to `Machine::kStateSize` and overwrite every byte, so stale data can't leak between frames. The perFrame computation stays as it is, still subtracting `Machine::kStateSize` for the first full frame. A test should pin down that the filling overload produces exactly the same bytes as the returning form, both on a fresh vector and on a reused one.